Restoring a backup into the embedded server on a nearly full disk stalls silently: the server waits for space and the user sees nothing. Before any statement runs, the restore should refuse with a clear error if the disk cannot hold the backup.

Today restoreBackup connects with server-only params, picks a fresh database name from the existing names and the current time, and then feeds the backup's statements straight to the server. Those statements bypass whatever room check the connection itself applies to ordinary writes. The embedded server, when its data directory fills, waits without reporting an error, so the restore looks frozen. The fix is to check up front, right after connecting and before the name is chosen. I call a shared requirement helper against EmbeddedServer::dataDir(), using the backup file's size from QFileInfo as the estimate. I don't try to check room statement by statement, because that would need parsing or hooking the restore loop.

The check applies only when params.remote is false and the embedded server is started. A remote server's disk is not ours to measure, and it reports its own errors. The file size is probably a fair lower bound for the restored catalogue, though indexes may grow it. A test should pin down two things: a restore whose backup is larger than the free room throws the disk-space error before any database is created, and remote restores skip the check.